The header and source for the pointer-clip helpers and the outline overlay do not follow the project's formatting conventions. Closing braces of namespaces carry no label, and wrapped constructor parameters are misaligned. I want these files tidied so the formatter reports them clean and later real changes show up without noise.

Right now the PointerClip namespace in the header closes with a bare brace. The anonymous namespace holding clipRect and clipActive in the source file does the same. The continuation line of the OutlineGroup constructor's parameter list, where Qt::PenStyle style appears, sits one column short of the opening parenthesis in the declaration and two columns short in the definition. These are only style mismatches, probably what the project's formatter flags: an unlabeled namespace end and a continuation not aligned to the open paren. Nothing about behaviour is wrong.

I label the namespace ends with "// namespace PointerClip" and "// namespace", and I shift the style parameter so it lines up under the first parameter. I don't rename, reorder or reflow anything else, so the edit stays purely cosmetic and the default argument Qt::SolidLine stays as it is. Other files may have the same drift, and that still needs a look. No test is needed. A clean build and a formatter check with no complaints are enough to confirm it.